Bytes a command takes off the line before sending its request, such as an echo or a waiting prompt, reach the current run of actions only through a pointer kept in the process-wide terminal state, plus a helper every command must remember to call. The process-wide record should hold settings and connection state only. Those bytes should still reach the run's next --expect or --capture, and nothing should outlive the run.

Right now TerminalState carries an `unclaimed` pointer to an UnclaimedBytes keeper, and the inline keepUnclaimed forwards bytes to it when it is set and n > 0. So each command that reads its own reply has to call keepUnclaimed itself, and the run has to set and clear a raw pointer on global state. If a command forgets the call, its bytes are lost. If the run forgets to clear the pointer, a keeper outlives its run. The place that takes bytes off the line is the link, so that is probably where handing them over belongs, in one step that settles the line before a request goes out.

I am taking the interface, the field and the helper out of this header. Every caller of keepUnclaimed and every reader of `state.unclaimed` needs a look and has to move to the link's path. The runner test should check two things. An echo delivered during --type and settled before the request is still matched by the following --expect. After the run ends, bytes settled off the line go to no one, so a later --expect for them reports NotSeen.